Interface name lookup is slow when it runs over large device outputs. Each query scans every interface kind and every spelling of it, and this happens for every name that is parsed. The lookup should answer quickly, with exactly the same results as now, so parsing scales.

Right now kindOf returns nullptr for an empty word. Otherwise it walks the Kinds table and each kind's spellings and compares the word against each QLatin1String until one matches exactly. Parsers call this for every interface name they meet, probably many times per line, so the nested linear scan adds up. The match is exact and case-sensitive, so a hash keyed by spelling gives the same answers. I build a static QHash<QString, const Kind *> once, from a lambda on first use, and return bySpelling.value(word). value() returns a null pointer for a missing key, and an empty word is never inserted, so the empty check can go. I considered sorting and binary search, but a hash is simpler.

One edge case: if two kinds share a spelling, the loop used to return the first kind in table order, but insert() keeps the last one. I need to check that spellings are unique across Kinds. A test should check that every spelling maps to its own kind and that empty and unknown words give null.